The texture tests use a helper with a very generic name to read a texture's locked bits back into a byte vector. Other test files also define generic file-level names, such as width and height constants, config and script strings, and probe lists. Once the test sources are compiled together, or share a header that brings in a same-named helper, these names can collide and the tests stop building or call the wrong function. The texture test's helper should have a name that clearly belongs to textures, and the tests should behave exactly as they do today.

In this test file, `Bytes(cDirectXTexture&)` locks the texture, gets the pitch and height, and copies the bits into a `std::vector<uint8_t>`. Several tests compare its result with what they expect. `LowQualityImagesHoldDxt3BlocksOfTheImage` feeds it into a `cDecodedImage` of DXT3 blocks. `RawDataIsCopiedOnlyAsFarAsItReaches` uses it three times: on the whole DXT1 level, on the level cut short at 20 bytes, and on the R5G6B5 rows read at a wider source pitch. The helper is a plain free function, and `Bytes` is generic enough that another test source or a shared header could easily declare the same thing.

The other test files are getting the same treatment in this pass. `kWidth`/`kHeight`/`kCell` become `kLayoutWidth`/`kLayoutHeight`/`kCellSize` in one file and `kWidth`/`kHeight` become `kFieldWidth`/`kFieldHeight` in another, `kConfig`/`kScript`/`g_probes`/`OnProbe`/`cTestPanel` get an "End" flavour, and a movie fixture now includes the sound synth header. So the need is probably that test sources are now built or linked together in a way that exposes file-level names to each other. I can't confirm that this particular function actually collides, so the safe move is to give it a name that says what it reads. `TextureBytes` does that.

I could wrap the helper in an anonymous namespace or mark it `static` instead. That would stop linker clashes, but not a clash with a name brought in through a header in a combined translation unit. It also wouldn't match how the neighbouring files are being fixed. Renaming covers both cases and keeps the style consistent.

Nothing about the behaviour changes. The body, the lock and the copy stay as they are, and only the name and its call sites change. I have to catch every call site: the one in the DXT3 test and the three in the raw-data test. I should also search the rest of the project for any other user of `Bytes` with a texture argument. No new test is needed. The existing assertions already pin down the bytes: a full 32-byte DXT1 level, a 20-byte prefix followed by zeros, and {1..8} taken from rows at pitch 6. They just need to keep compiling and passing under the new name.